A card entered from a scanned photo loses the photo as soon as it is saved. Only the recognised text goes into the database. When someone later opens the card to correct a field, there is nothing to compare it against. The photo should be kept with the card by default, at a modest size and the right way up. The user should be able to opt out in both the single-card editor and the scan review list, and that choice should be remembered. Reopening a card should show its kept photo beside the fields.

Today `showScan` stores the scan in `m_scan` and creates the `PhotoPanel`. It wires `lineChosen` and the focus tracking, then places the panel, calls `keepControlsShown(WebBrowser1)` and widens the window. `saveNewCard` calls `m_store.insertCard(values, today)` with only the text. `loadCard` fills the edits and stops, so a stored card never shows a photo. The store side is gaining a photo argument on `insertCard` and a `photo(id)` reader. `keptPhotoJpeg` shrinks the image to at most `KeptPhotoSide` and encodes it as JPEG, and a remembered keep setting exists. This form has to feed and use those.

I'm pulling the placement and resizing half of `showScan` out into `showPhotoPanel(PhotoPanel*)`. That way the scan path and a new path in `loadCard` share the same layout code rather than duplicating the width arithmetic. The scan-only wiring stays in `showScan`. In `loadCard` I read the stored bytes through `waitForStore` and decode them with `QImage::fromData`. I show a panel only when the image is not null and no panel exists yet, because a form opened from a scan already has one. This needs a `PhotoPanel` constructor taking a bare `QImage`, which probably has to be added. A stored photo has no recognised lines, so I don't connect `lineChosen` there.

On save I keep the photo only when `m_scan` is set and the panel's keep checkbox is ticked. Otherwise I pass an empty `QByteArray` so the store skips the photo row. The review window does the same with its own checkbox.

Tests should pin several things. The kept photo must be non-null, no larger than `KeptPhotoSide`, and keep the original orientation. Reopening with Ctrl+E must show a visible `ScannedPhoto` label. The editor's `KeepPhoto` box must start ticked, and unticking it must store no photo and update the remembered setting.